The planning server bounds the replies it holds for clients only by count, never by size. A request that names a reply reader which never appears, or never acknowledges, can keep many large answers in memory. Replies also go to every client's reader, not only to the one that asked. And if whoever reads the server's log closes the pipe, the server dies with it. I want four things: held reply bytes bounded per service, settable with --max-held-reply-bytes; each reply sent only to the reader its request names; trimming of memory freed in bulk; and the server to keep serving after its log is gone.

Today each Service wraps a ServiceServer built on a DDS DomainParticipant. When a reply's reader is not yet discovered, the reply goes into waiting_. That deque is capped only at kMaxWaitingReplies, 64 entries, so its size in bytes depends entirely on how big the responses are. Behind it, the server's reply writer keeps replies in a history until every matched reader has them, and every client's reader receives every client's replies. A reader that has vanished keeps up to kServerReplyHistory of them alive. So memory is bounded by counts, and one request with a huge answer, naming a reader that never shows up, costs its full size several times over.

I am moving the service endpoints down to the RTPS layer, so the participant becomes an RTPSParticipant from LoopbackRtpsParticipant. There the server can keep each reply only for the reader named in the request's header, and drop it once that reader acknowledges. The server takes a ReplyRetention with max_bytes filled from the new option. It reports what it still holds through kept() and what it gave up on through take_given_up(). I considered just raising or lowering the history depths, but that would still bound by count and still broadcast every reply, so it does not fix the cost.

On the waiting side, I compute each response's serialized size with the response type's fastcdr callbacks and keep a running waiting_bytes_. Before a new entry goes in, I evict from the front while the deque is full by count or the new bytes would push the total over retention_.max_bytes. The loop stops when the deque is empty, so a single reply larger than the bound still waits, alone, rather than never being delivered. Every path that removes an entry has to subtract its bytes: sending it, expiring it, evicting the front and dropping everything at stop. A request whose header carries GUID_t::unknown() as its reply reader gets its reply dropped with a log line instead of queued, because nothing could ever receive it.

Each loop pass in main now also calls release_acknowledged on both services. It logs any replies the server stopped resending, along with the retention limits and the option name so an operator knows what to raise. The old trim rule fired only for refused requests over 1 MiB. I am replacing it with kTrimBytes, 8 MiB, applied both to refused request bytes and to a drop in kept reply bytes across one release. Freeing a batch of held replies is the other moment when a lot of memory comes back at once.

The option range is 1 MiB to 4 GiB, with a default of 64 MiB. The usage text needs the new entry. Separately, I ignore SIGPIPE so a closed stdout turns into failed writes instead of killing the planner. The loop notices when std::cout goes bad and says so once on stderr.

Tests should pin down several behaviours:
- the byte bound evicts the oldest waiting reply, yet a lone oversized reply is still queued;
- an unknown reply reader is dropped, not queued;
- replies reach only the named reader, not the other clients' readers;
- given-up replies are reported once the retention limits are hit;
- the option rejects values outside its range;
- the server keeps answering after its stdout pipe closes.